Listing the recorded runs shows each run's scheme and either its process id (live) or the values recovery would restore (dead). It never says why a run holds the power settings. An administrator looking at a stray record can't tell what it was for. Each listed run should also show its reason: the one given with --why, or else what it held for.

Today ListRuns loads the sorted records. For each one it writes a "bad record" line, a "live run" line with scheme and process id, or a "dead run" line with scheme and saved values. Records now carry a command description and a why description, both percent-encoded, with "-" meaning none. So the reason has to be decoded from those fields. I want a small RunReason helper in this header. It returns the decoded why when that is non-empty and otherwise falls back to the decoded command. It writes into a caller buffer of kDescriptionSize bytes. A record from an earlier version parses with both descriptions as "-", so it yields nothing.

Malformed records get no reason, since their fields can't be trusted; the length is forced to zero for them. Both the live and dead line writers need to take the reason as an extra argument. Their signatures and output format need a look. Tests should pin down three things: why winning over command, the fallback to the command, and empty output for old-format records.